Today only the temperature reading record can write a CSV file safely. It quotes fields properly, writes the header once, flushes every row, handles pipes and devices, and notices when the file is deleted mid-run. Other outputs, such as the report's CSV lines and the watch command's own CSV file, either borrow the reading record's quoting or are forced into its fixed column layout. I want any part of the program to be able to write a CSV file with its own columns and get the same behaviour. Reading records themselves must come out exactly as they do now.

Right now ReadingRecord does everything itself. Open closes any earlier file and sets the name. It uses QFileInfo to decide whether the path is a regular file or does not exist yet. It opens write-only with Append or Truncate, or with neither for a device or pipe, because those have no end to append to and nothing to truncate. If the file is empty it writes the header built from Columns(). WriteLine encodes the line plus a newline as UTF-8, writes it, flushes it, and checks that the file still exists, since on Linux a deleted file keeps accepting writes. CsvLine quotes any field containing a comma, quote, CR or LF, and doubles the quotes inside it. Write closes the file after the first failure.

None of that depends on temperature readings except the header and the row fields. That is the real problem: the report has to call ReadingRecord::CsvLine just to quote a line, and the watch command has to express its file through ReadingRecord::Layout. I could keep adding switches to Layout, but the watch and report outputs have columns that Layout was never meant to describe. I would rather move the file mechanics into a small CSV writer that takes a header and rows as string lists.

ReadingRecord then becomes a thin layer. Open passes Columns() as the header, and Write passes Fields(...) as the row. ErrorText, Close, IsOpen and Path keep their signatures and simply forward. With the CSV writer taking the file handling, ReadingRecord no longer needs QFileInfo or its own QFile and error string. ReadingRecord::CsvLine disappears. The report should build its lines through the writer's static Line function, and the watch command should hold the writer directly with its own header.

Every edge case has to survive the move unchanged:
- an existing non-empty file opened for append gets no second header;
- an empty existing file does get one;
- a pipe or device opens without Append or Truncate;
- if the header write fails after a successful open, the file closes and the reason comes back through the error pointer;
- once a row write fails, nothing more is written.

Tests should check the following:
- quoting of commas, quotes and both line-break characters;
- the header appears exactly once across open, append and reopen;
- a file deleted mid-run makes the next write fail with an error text;
- reading-record files are byte-for-byte what they were before.